The stop-signal test that runs the listings until a signal comes lets each child write toward a one-gibibyte file cap. On a small machine whose /tmp lives in memory, that much output can exhaust RAM. While waiting for the marker text, the test also rereads the entire output file on every poll, so the cost of waiting grows with the file. The output should stay within a size such a machine can hold, still leaving several seconds of slack. Waiting for the text should cost only the newly written bytes.

Today the test sets l.file_size to 1 << 30 so that a listing writing some 6 MB a second cannot hit the file cap before the signal arrives. The readiness check in wait_until calls read_file(out_path) and searches the whole string for c.text on every poll, both for Until::kText and for Until::kRunning, where it is paired with process_state(child.pid) == 'R'. With a growing file, each poll rereads everything written so far, so total work is roughly quadratic. On an in-memory /tmp the gibibyte also takes RAM. I am lowering the cap to 64 << 20. At the stated rate that still leaves about ten seconds, which is ample for a scheduling stall after row 3.

For the polling I want an incremental reader. It opens the file once, keeps an offset, and preads only new bytes into a window. Each look searches the window, then trims it to its last text.size() - 1 bytes, so a match split across two reads is still caught. Once the text is found, the result is latched, and reading stops for good. The text is fixed, so a tail overlap is enough and there is no need for a streaming matcher. Opening the file once also avoids a reopen on every poll.

Edge cases: if open fails, fd_ is negative, pread fails, and found() just returns false, so wait_until times out as it would with a missing file. An empty text would erase the whole window and find immediately; that is harmless. The watcher must be built after launch, but it only reads, so it does not matter whether the file exists yet only if open happens later. I should check that launch creates out_path before returning. Otherwise the fd stays -1 forever. The test should still pin down that every state ends at once with whole rows, now under the smaller cap.